In the open dialog's preview panel, the extents box stays a fixed narrow width, so a full extents line (four coordinates with six decimals each) gets cut off. The box should use the panel's width to the right of its caption, so the whole line is readable. The captions test should also cover the case where the extents are shown.

Right now BoundsEdit is created with a fixed geometry of 157 wide at x 81. The panel is as wide as the file dialog, and the captions test resizes it to 560. So most of the panel goes unused while a line like "-179.999999,-89.999999,179.999999,89.999999" gets truncated. The panel is laid out by hand, not by a layout manager, so nothing grows the edit when the panel grows. I'll add an event filter on PicturePanel that reacts to Resize and stretches the edit to the panel width minus its x and a small margin. I'll keep 157 as the minimum so a narrow panel never shrinks it below today's size. The alternative is a layout, but that would mean reworking the other hand-placed children.

The captions test currently walks the panel only in its warning state and removes the gif right after DoSelectionChange. It should keep the gif, write a sibling ".ZIX" file holding the widest extents line, and call DoSelectionChange again. Then it can walk the panel under a second name, "OpenDialogEx_panel_bounds", so the full text is checked at 560 wide. Both temp files get removed afterwards. I'm assuming the ZIX is found from the gif's name with that extension; that still needs a check.